Saving through the whole-file replace swaps in a brand-new file. That has two problems. The saved file can end up with a different owner or group. A target with other hard links gets split off from them. Saves killed midway also leave stray temporary files in the folder. Saves should keep ownership and links intact and clean up after themselves.

Today the declaration of ReplaceFile promises this: a temporary file is written in the same folder, synced, and renamed over the target. Only a folder that refuses new files falls back to rewriting in place. A rename gives the target a fresh inode, which the saving user owns. Any other hard link to the old file keeps the old text. A save killed between creating the ".zlv-" temporary and the rename leaves that file behind forever. I'll have the new file take the old one's owner and group. When that cannot be done, or when the target's link count is above one, I'll use the in-place path, with its room reserved first, rather than silently changing ownership or breaking links.

For leftovers, I scan the folder for exact temporary names: the prefix plus six letters from the same alphabet CreateTemporary uses. That alphabet is now shared. Names are never followed. A match is removed only if it is a regular file owned by the effective user and untouched for more than ten minutes, so a concurrent save's temporary is spared. The header comment has to describe all of this.

Tests should pin down several cases. A hard-linked target must stay linked after a save. An old leftover must go, while a fresh one, a symlink, a file owned by someone else, or a near-miss name must stay.